Every auto-commit select on an FbConnection currently starts and commits its own read-only transaction. Code that runs many selects in a row pays that transaction start and commit every time. I want a scope object, FbReadTransaction, that callers can create around a block of reads. While any such scope is alive, auto-commit selects should share one read-only, read-committed transaction and still see what other attachments commit. Writes should keep committing at once in their own transactions. The shared transaction should end when the last scope ends, or when the connection disconnects.

Today the query runner uses the explicit transaction if there is one. Otherwise it calls startAuto for each statement, read-only for a select not known to write, and ends that transaction afterwards. detachCursors already lets queries keep their remaining rows before a transaction ends, and disconnect rolls back an open explicit transaction. I need a connection-level counter of live scopes plus a lazily started transaction. sharedRead returns nullptr outside a scope and otherwise starts the read transaction on first use, so nested scopes share it. When the count drops to zero, endSharedRead detaches cursors and commits. It must not throw, because it runs from a destructor. If the commit fails, endAuto rolls the transaction back, and a read-only transaction loses nothing, so I catch FbError there. disconnect also has to roll back readTra, just as it does explicitTra.

Reusing the explicit transaction is the wrong tool. It would pull writes into the same transaction and delay their commit, which defeats auto-commit. The explicit transaction should still win whenever it is active. The retry path needs care. A selectable procedure that writes fails with isc_read_only_trans before delivering a row, and it must rerun in a read-write transaction of its own. So must an unprepared statement that turns out to be a write. Neither path may end the shared transaction by mistake, so I still need to check how beginAuto and q.autoTra handle this. While I am in acquire, I will also record whether every output name already equals its upper-case form. Name lookup can then probably skip case folding, in line with the parameter lookup change.

Tests should pin down the following. Two plain selects run in different transactions. Inside a scope they share one transaction, which another attachment sees as active, read-only and read committed with record versions. Selects inside the scope see other attachments' commits. Inserts are committed immediately. A writing procedure works on repeated and cache-shared opens. The transaction ends with the scope and interacts correctly with an explicit transaction.